The report blocks and the General sheet's category list each name an inventory category by a bare position number and repeat that category's ci_ table name by hand. These can drift apart from the shared category table without anyone noticing. Each category's constant description should live in one place, referred to by name, with the tables taken from it. The existing order and names test must keep passing.

Right now the settings header declares InventoryCategoryInfo and the 33-entry InventoryCategoryInfos array, with record type, display name, key, default Show flag and table. Meanwhile kBlocks and kCategories carry an int such as 5 or 19 plus a literal like "ci_bios" or "ci_potsmoderm". Nothing ties 19 to Modem, and nothing checks that the literal matches Table. I want a single spec table in core/categoryspec.h, named entries for categories, and a lookup from a category to its spec. The block arrays then keep only the category and drop their table field. The query reads SpecOf(category.category).Table. I make the arrays constexpr so that a compile-time check such as InCategoryOrder can guard the column order of kCategories. The settings header then keeps the mutable TInventoryCategory state and the report engine's result tables, with InventoryCategoryCount taken from CategoryCount.

Every user of InventoryCategoryInfos needs moving, including the loader that fills names and keys, and those still need a look. The test should use the new table name and still pin the size at 33. It should still check that entry 19 is "Modem" with the misspelt "ci_potsmoderm" kept as is, that entry 25's key is "1394Controller", that entry 32 is Win32_Battery, and that 14 entries are shown by default.